The message-line frame code has inconsistent formatting. Trailing comments on the member declarations of the frame class sit at ragged columns, and some call sites are wrapped differently from the rest of the file. It should read uniformly, so that later diffs show only real changes and not whitespace noise.

In the class header, the trailing comments on Op_A, Op_H, A and H start right after each declaration. The comments on Label_A and Label_H start further right because those declarations are longer, so the column of comments is ragged. I am aligning the four shorter ones to the same column as the Label_ lines. This is whitespace only: the types, names and the "[0] unused" index convention stay exactly as they are. The alternative would be to shorten the Label_ comments, but that loses meaning for no gain.

The companion source file needs matching treatment. That means realigning the comments on the geometry constants, re-wrapping the setGeometry calls, and putting the show_only_if template header on one line. Nothing behaves differently, so no new test is needed. A plain build, with the existing behaviour unchanged, is enough to confirm it.